The SQL server settings window stores a server's address, database, user and password, but the program cannot actually be told to use that server. It always runs on its local database file. Users need a "use the remote server" choice in this window. The choice should be saved with the other settings and take effect the next time the program starts, not mid-session. The Test button should try to connect to the server typed into the window. It should report success, or the server's own reason for a failure, without saving anything. Port entries need clear handling too: empty, padded, malformed or out of range.

Today `RemoteSettings` loads and stores five values under the server section of the config file: `DataSource`, `Port`, `Database`, `UserID` and an encrypted `Password`. Nothing records whether those values should be used. The existing save test only pins the start of the written text, from `[Main]` through `Password=`, so there is room for one more key after it without breaking that expectation. I need a boolean that is stored alongside the rest. I'll write it as "1" or "0" and read it back leniently, trimming it and treating any non-zero number as on. That way a hand-edited file still behaves sensibly.

The choice should only take effect at the next start. Switching `Database` to a different backend while windows hold queries on the current connection would be fragile. So saving must leave `Database::backend()` at SQLite for the running program. Separately, a free function `applyDatabaseChoice()` reads the settings and calls `Database::setServer` with either the address or `std::nullopt`. Startup will call it. The test can call it directly to show what the next start would see, including switching back to the file once the box is cleared again.

The edits hold free text, but the server connection needs numbers. I'm putting that conversion in one place, `serverAddress()`, rather than scattering it through the window. It trims host, database and user. It keeps the password exactly as typed, because spaces in a password are meaningful. An empty port means the usual PostgreSQL port, 5432. A port that is not a number, not above 0, or above 65535 becomes 0. Falling back to the default would hide a typo and quietly reach the wrong service, whereas 0 fails visibly. The data-driven test covers empty, a padded " 6543 ", "54a", "70000" and "-1".

The Test button now has to try a real connection using the values in the edits, not the saved ones. A connection attempt can block, so the window should report through a `connectionTested(bool)` signal. Tests then wait on a `QSignalSpy` instead of relying on timing, and the button must be usable again afterwards. The message keeps the existing "连接成功"/"连接失败" form with the clock's time. On failure, the server's error follows on a new line. The test checks this with a database named `no_such_db` and expects that name to appear in the message. Testing must write nothing: the `UseRemote` key stays absent and the program's backend stays SQLite.

Around this file, the window needs a `chkUseRemote` checkbox that starts from the loaded setting and is saved with the rest, plus the new signal. The test support code needs a `ServerDatabase` that creates and drops a scratch database on the server CTest starts. I'll add a `QUILLORA_REQUIRE_SERVER` check that skips when no server is present, but fails when `CI` is "true" so a broken fixture cannot pass silently. That connection test also uses `TempProgram::EmptyData`, and whatever that mode sets up still needs a look.

The tests should pin down several things. The checkbox starts unchecked and a fresh save writes `UseRemote=0`. After checking the box and saving, the stored value is "1", the running backend is unchanged, and a newly opened window shows the box checked. After `applyDatabaseChoice()`, the server address carries the typed host, the default port, the database and a non-ASCII password intact. Unchecking the box and saving again returns the next start to SQLite.